The DDS loader should accept ATI2-compressed files, the two-channel format often used for normal maps, instead of refusing them as an unknown kind. The refusal test for unknown FourCCs must keep passing while checking a code that stays unsupported.

Today the "unknown FourCC" case in FilesOfOtherKindsOrSizesAreRefused builds a 4×4 file with the FourCC "ATI2" and expects the loader to refuse it. Once the loader recognises ATI2, which is the point of this work, that case stops being refused and the test fails. The test was never about ATI2 as such. It only needed some code the loader does not know. So I swap in "ATI3", which is not a real format and should stay unknown. I could drop the case, but then nothing would pin the unknown-code path. Choosing another real format such as ATI1 would likely break the same way if it gets support later. DXT2 and DXT4 stay as separate refused kinds.

The ATI2 decode path itself probably ties into the compressed-level handling the test file now includes, and it needs its own tests. A well-formed ATI2 file should load with the expected block count and dimensions. The size limits, such as width 0 or 16385, should reject ATI2 the same way they reject DXT1. That path still needs a look before I rely on it.